Every disk operation currently reads the disk's index and file records more than once. The check that decides whether an image can be used reads them. Then writing, finding a file and listing each read them again for themselves.

That repeats work. Worse, the check and the write can each work from their own view of the same disk, and nothing guarantees those views agree. The disk should be read once, and that one reading should serve checking, lookup, listing and writing alike.

What users see must not change. The same disks are refused, with the same messages, and files land where they do today.

At present `read_disk` sizes a buffer one byte past `largest_disk` and reads the file. It then calls `check_disk` on either the bytes read or the file's known 720 KB/1.44 MB size. `check_disk` walks the index and every record, but keeps nothing except a `disk_problem`. `write_disk` then hands the raw bytes to `put_chain`, which has to find the files and free sectors again. On a fresh disk, `write_disk` formats the buffer with `format_disk` and goes straight to `put_chain`, with no check at all. The header now describes a catalog type: the files (record sector plus data runs) and a `claimed` sector map. `check_disk` fills it, and `put_chain` and `find_disk_file` take it instead of re-reading.

In this file, `read_disk` and `load_disk` gain a catalog out-parameter and pass it through to `check_disk`. I prefer threading it through the existing calls over having `put_chain` quietly re-check. That way the catalog `put_chain` uses is exactly the one the check approved, for the same byte count. `write_disk` declares one catalog. When the disk exists, `read_disk` fills it. When it does not, I run `check_disk` on the freshly formatted buffer purely to build the catalog, with `disk->size` as the size. I ignore its result there, because a disk we just formatted should pass. It is probably worth a test asserting that it does, so a formatter bug cannot hand `put_chain` an empty or partial catalog without anyone noticing.

Other callers need the same treatment. `load_disk` users must supply a catalog, and `read_disk_chain` now takes one. The verbose listing after a write runs `check_disk` on the written image to get a catalog, since the in-memory catalog describes the disk before the write. The old local `run` and `found_file` types give way to the shared `sector_run` and `disk_entry` types. `take_data` moves into the header, and its comment moves with it. Whether other code still uses `is_program`, now gone from the header, still needs a look.

Tests should pin down three things. Refusals keep their reasons and messages for bad images. Writing onto an existing disk leaves other files' records and data untouched. Writing onto a new disk, of either geometry, produces a disk that `check_disk` accepts, with `claimed` covering volume, index, records and data. The verbose listing should match the chain as written.